The JSON netlist reader in JsonWalker repeats the same code in nearly every function. Each one checks that a value is an object, then loops over its members, pulls out the key (raw or unescaped), pulls out the value, and reports "not an object" or "malformed JSON in …" on failure. Ten or so copies of this are hard to read and easy to get out of step with one another. I want that pattern written once, so each reader only says what it does with each member. Error messages and behaviour for good and bad input must stay exactly as they are.

Right now every reader (walk, readModules, readModule, readAttributes, readWires, readCells, readCell, readParameters, readDirections, readConnections) opens with the same block: call get_object, return failJson if that fails, then for each field call key() or unescaped_key(), call value(), and return failJson on either error. The error text depends on where the reader is. Named sections like "modules" or "cells" give "\"X\" is not an object" and "malformed JSON in \"X\"". Places already identified by m_module and m_item give plain "not an object" and "malformed JSON". readWires builds its section name at run time from the ports flag. The real work in each function is a few lines lost inside this boilerplate.

My plan is one member template, forEachMember, with two overloads. One takes an od::value and does the object check. The other takes an already-opened od::object, because walk gets its root from the document rather than from a value. The key type is a template parameter: od::raw_json_string for fixed member names compared with ==, and std::string_view from unescaped_key for names we keep, such as modules, wires, cells and ports. I'll add aliases RawKey and NameKey so call sites say which one they mean, and a static_assert to rule out other types. The section is a const char*, with nullptr meaning the unnamed form, so both message shapes come out as they do today. readWires keeps choosing between "\"ports\"" and "\"netnames\"", now as C string literals. The visitor returns bool, false meaning it has already failed, so the loop stops early just like the current early returns.

I'm choosing a visitor template over a range adaptor or an iterator type that hands back key/value pairs. An adaptor could not return failJson from inside a range-for without extra state. Using std::function would add an indirect call per member in the hot path, and the cell loop is exactly that hot path. A template keeps the lambdas inlined. I'll add <type_traits> and <utility> for the is_same check and std::forward.

There are edge cases to keep intact. The unescaped string_view from simdjson points into the parser's string buffer. readDirections depends on it living until the cell is finished, so the comment there stays and so does the ordering. In readWires, a hidden wire's "bits" used to `continue`, and now returns true. Its m_rawBits rollback, the "no bits" failure, and m_item being set before and cleared after each entry all stay in the outer lambda. readWires also used to open its inner entry with an explicit get_object and "not an object"; the nullptr overload gives exactly that text. In readCells, the progress check becomes `(++cellCount & 0x3fff) != 0 || reportProgress()`, which is the old condition rewritten with the same short-circuit. walk now sets sawModules before calling readModules, and it still reports "there is no \"modules\" object" after the loop. readModule still clears m_rawBits before iterating and calls densify afterwards. readCell still checks sawType and connection counts after its loop.

Nothing outside this class needs to change. The declarations go in the private section next to fail and failJson; the template calls failJson.

For tests, I want the existing reader tests to pass unchanged. I'd also add cases that check the exact error text for a non-object "modules", "ports", "netnames", "cells" and "parameters". Further cases: a cell body that isn't an object (plain "not an object"), a wire without bits, a hidden netname whose bits get dropped, and a module whose members come in an unusual order. That proves document-order visiting and the early stop on the first failure both survive.